The sources and tests follow no single layout. Some long signatures and expressions are wrapped by hand near 100 columns, while other lines run far past that. Short `if` bodies sit on the same line in some places and on the next line in others. Trailing comments are padded by different amounts, and one small function is written on a single line. Every edit therefore brings whitespace noise into review. I want one consistent, tool-reproducible format applied across the step-response, plant-model and test code, with no change in behaviour, so future diffs show only real edits.

The code today mixes several layouts. Declarations such as `SprungAuswerten` and `StreckeAnpassen` are broken by hand before their last parameter. The `SimcEinstellung` validity check and its ternary for `e.zustand` are split over several lines. In the test file, `Genau` puts its `if` bodies on the same line as the condition, and its returned aggregate is packed two lines deep. The `if` with an init-statement in `InterruptedStepsAreIncomplete` runs well past the width the rest of the code keeps to. Trailing comments on enums and struct members are padded to different columns with one or several spaces. `ImBand` is a one-line function while every other function puts its brace on its own line.

There is no rule to measure these lines against, which is the root of the problem. Each author wrapped by eye. The result depends on who touched a line last, so a reformat can appear in an unrelated edit at any time.

I would rather run the formatter over every affected file in one pass than hand-tidy the worst spots. Hand tidying would only set a new local convention that drifts again. A formatter run produces a layout anyone can reproduce.

The settings I have in mind are these. The column limit is wider than the old hand-wrapping, probably around 120, so the long signatures and the `SimcEinstellung` condition fit on one line. Function braces go on their own line. Short `if` statements are never kept on one line. Trailing comments get exactly two spaces before `//`. Binary operators wrap after the operator, with continuation lines indented. A braced list that does not fit is broken one element per line. That last rule is why the return in `Genau` becomes a tall column, while `faelle[]` in the interruption test now fits on one line and collapses.

The risk is in expressions whose meaning could be misread after a re-wrap. Two need a check. In `ZweiteOrdnung`, `1.0 -` is followed on the next line by the `exp` product, and the tokens and precedence must stay the same. The long ternary in `Genau` must stay one element of the initializer, not split. The same applies to the `ruhig` condition in `Sprungverfolgung_Punkt` and the `e.zustand` ternary. After formatting I should compare the files with whitespace ignored and confirm the token streams match. The comment text in the enums and structs, such as the `kSprung*` notes, has to keep its wording and only lose padding. Other sources in the project that I don't touch here probably need the same pass, so the style does not split by file.

Nothing new needs testing, since behaviour must not move. The existing suite is the check. That covers the step-figure comparisons against `Genau`, the interruption cases, the first-order-plus-dead-time fit recovery with its `MODELL_ZU_KURZ` case, and the SIMC table with its `p` and `i` values. All of it should build and pass unchanged. It would also be worth making a formatting check part of the build or review, so the layout stays fixed from now on.